The app has two hand-drawn on/off switches that should be one control. The settings dialog draws its theme and AI band detection switches with its own code. The lane editor's "Is Control" switch and the image tool panel's invert switch share a different copy. The two copies disagree on width and on hover colouring, so switches look slightly different from screen to screen. The image panel also depends on the lane editor just to draw a switch. I want a single shared switch used in all four places, so every switch looks and behaves the same.

Right now there are two versions of the switch. The settings dialog has a file-local `toggle_switch` that takes a `bool&`. Its track is 1.8 times the frame height wide, and it only shows a hover colour while the switch is off. `lane_edit` has its own `toggle_switch` that takes a `bool*`, declared in its public header. Its track is 1.6 times the frame height wide, and it picks hovered colours in both states. `image_tool_panel` calls `lane_edit::toggle_switch` for the invert row, so an image panel has a dependency on the lane editor for no real reason. Both versions use the same logic: an `InvisibleButton` sized to the track, a flip on click, a rounded rect plus a circle knob, and a return of whether it changed.

I'll move one implementation into its own widget header, `dnq_common/widgets/toggle_switch.hpp`, under a `toggle_switch` namespace, and have all callers use `toggle_switch::toggle_switch`. I'll keep the pointer signature, since it matches the public lane_edit API that existing callers already use. The settings dialog then passes `&state.theme_is_dark` and `&enabled` instead of references. I'll delete the static copy in settings and the declaration and definition in lane_edit. I'm not adding a width parameter, because the goal is one look everywhere. That means one of the two screens will change visually, so I should check the settings rows still line up after `AlignTextToFramePadding`/`SameLine`. Once the inline function is gone, I also need to check whether includes such as `<algorithm>` are still needed in the settings and lane_edit files.

The behaviour to keep is simple. A click flips the bound value and returns true, and the caller reacts only then: `apply_visuals` for the theme, `set_ai_band_detection` for the feature, and `update_invert_state` for invert. A test should check that the value and return flag change on a click and stay put with no click, and that each ID stays distinct within its `PushID` scope.